The notes window opens wherever the window system happens to place it, not over the spreadsheet grid. Other tool windows already appear centred over the grid. The notes window should open centred over the grid as well, so it turns up where the user is working and looks consistent with the rest.

In the GridCommands constructor I create SetTextWindow and NotesWindow as children of the main window, then build actions, menus and toolbars. Nothing decides where the notes window goes, so it appears at whatever default position it gets. RuleCommands already solves this for its forms with centreOverGridWhenShown from over_grid_placement.h, and the other command groups are getting the same treatment. So I include that header and register notes_ with the window right after creating it. That is better than writing geometry code inside NotesWindow or at each place it is shown, because every tool window then places itself the same way through one path.

I leave setText_ alone for now. I have not checked how it is shown, and it probably needs its own look. notes_ uses the default orientation, not the Qt::Vertical variant, since I want it centred both ways. A test should show notes_ and check that its centre falls within the grid area of the main window.